Two waiting mechanisms sit side by side. The change-password form has its own form wait and limit, and the delete-account and devices screens pass a time into every wait call. The answer waits should share one mechanism that reads the clock the tests can set, so each form stops when no answer comes.

Right now the delete-account screen calls app_await_begin and app_await_lost with n_gui_get_time() passed in. The devices screen reads the time once into a local and hands it to both waits. The password form uses a separate form_wait with its own `on` flag and its own limit, and its test drives time through a()->now. That is two mechanisms and two clocks for the same thing. Passing `now` in also invites a caller to supply some other time source. I would rather app_await read n_gui_get_time itself, since that is the toolkit clock the tests can set. Then every caller drops the argument.

The password form moves onto app_await, testing `active` and reporting QV_AWAIT_NO_ANSWER. Its test switches to a FakeClock. The test should pin down three things. The wait is still active half a second before QV_AWAIT_LIMIT and ends at the limit. A link that drops to retrying ends the wait. Sign-out ends the wait and wipes the pending password.